The One-Touch options dialog and the Polyline Reduction dialog offer no way to choose clean-line tracing or to tune it. A user who wants clean lines cannot pick that topology. They cannot control which small specks are dropped before thinning, or set how far a clean line may move from its centre pixels. Both dialogs should let the user choose between split and clean lines. One-Touch should also offer speck sizing, either automatic or a fixed size in pixels where 0 keeps every speck, plus a clean tolerance of 0.1 to 5 px. That tolerance is one setting that both dialogs show and edit.

Today the One-Touch dialog is built only from the extraction method and the retain-original flag. It knows nothing about topology, speck size or clean tolerance. The reduction dialog has a single tolerance in tenths of a pixel that is checked on accept, and its test comment says split lines need 1 to 100. The clean-tracing settings `m_nTopology`, `m_nDespeckleSize` and `m_dCleanTolerance` can be stored, but no dialog edits them, so a user cannot reach clean tracing from the UI.

Both dialogs need the same split-or-clean choice. Building that pair of radio buttons twice would let the two copies drift apart, so I want one shared topology box that both dialogs embed. It should announce changes so each dialog can enable or disable its own controls. The One-Touch dialog should take the whole `AppSettings` instead of two loose values, because it now reads five of them. The clean tolerance spin box gets the same range, 0.1 to 5.0 with two decimals, in both dialogs. Its stored value is clamped before display so an out-of-range setting cannot upset the spin box.

The enabling rules matter more than the layout. Under split lines, every clean control is greyed. Under clean lines, the automatic-speck check box and the tolerance are live. The manual size box is live only when automatic sizing is off. Edge detection drops no specks, so choosing that method greys both speck controls while the tolerance stays usable. A despeckle size of -1 means automatic. When the user turns automatic off with no size of their own, I show a small default of 2. The spin box's special-value text at 0 reads "Keep every speck". On accept, the automatic check box decides between -1 and the spin value even while it is disabled. So checking automatic and then switching to split still stores -1. In the reduction dialog, the split tolerance edit is ignored under clean lines, and so is its validation: a "0" there must not block accept while clean is chosen.

Beyond the dialogs, the frame's option handlers must write the new fields back on accept. The view's vectorise and One-Touch commands probably need to honour the topology; that still needs a look. The test file needs the topology box header and the spin box headers, plus accessors on the dialogs: `topologyBox()`, `automaticSpeckBox()`, `speckSizeBox()`, `cleanToleranceBox()`, `methodButton()` and `toleranceEdit()`.

For One-Touch, a test should pin the defaults: split checked, clean controls disabled, automatic checked, tolerance 0.5. It should walk the enabling rules across topology, the automatic box and the method. It should check that 9 clamps to 5.0 and 0.05 to 0.1, that reopening shows what was chosen, and that Cancel leaves the size at 4. It should also check that 0 is stored as 0 and that automatic under split stores -1.

For reduction, a test should cover three things. Choosing clean with a "0" split tolerance accepts without a message, stores 1.5 and leaves `m_dReduceTolerance` at 1.2. The One-Touch dialog then shows the same clean state and 1.5, proving the setting is shared. Switching back to split with "0" is rejected with exactly one message, while "7" stores 0.7 and leaves the clean tolerance alone.